When a document's lines are rewritten, for example reversed, each paragraph should keep its own formatting. A centred heading must stay centred, indented paragraphs must keep their indent, and empty paragraphs must survive, so the paragraph count does not change. Nothing checks this today, so a regression could silently flatten or merge paragraphs.

rewriteLines takes a QTextDocument and a callback that gets each line's index and text. The existing tests cover undo behaviour and the index handed to each line. None of them checks what happens to block formats. A plausible implementation could replace a whole run of text in one go. That could drop block formats, or give every paragraph the format of the first one, which is exactly the case where several consecutive paragraphs share one format and are written back together. An empty paragraph between them is another easy place to lose a block.

I want a test that builds a document by hand. It has a centred Cyrillic heading, then three paragraphs with a left margin of 20, and the middle one is empty. It runs rewriteLines with reverseLine and then asserts three things: the block count stays at 4, the plain text is each line reversed with the empty line kept, and the formats are unchanged. The first block must still be AlignHCenter, and every later block must still have a left margin of 20. Whether the current rewriteLines already passes this still needs a look. If it does not, it has to be fixed to write paragraphs back while keeping their block formats.